Preformatted HTML text (such as `<pre>` blocks) that holds characters outside Windows-1252 can come out garbled. Pending preformatted text is flushed whenever it grows past a length limit, and a flush can land in the middle of one such character's encoded form. The wanted outcome is that these characters in preformatted blocks always survive the flush intact and display correctly.

Right now `AppendPreChar` appends the lexer's current character to `pending`, advances, and calls `FlushPreText` as soon as the size passes `kPreFlushLength`. The check does not look at what the text ends with. Engine text now carries characters the code page lacks as a wide sequence of `kWideLength` bytes that starts with `kWideLead`. So a flush can cut one of these sequences across two pieces, and each piece probably fails to decode as a whole character. The fix is to hold off the flush while the last few bytes hold an unfinished sequence. To check that, I look back up to `kWideLength - 1` bytes for `kWideLead`.

This assumes the bytes after the lead never equal `kWideLead` themselves. I still need to confirm that in `Cp1252.h`. The back-scan stops at the string's start, so short strings are handled. Once the sequence is complete, the character that completes it triggers the flush, so holding off only delays it by a few bytes. I chose a guard at the flush point over buffering whole characters in the lexer because it keeps the change in one place. A test should put a wide character across the `kPreFlushLength` boundary in a `<pre>` and check that the section text reproduces it exactly.